The preview screen in the constructor never changes when a render is requested. It stays on its initial placeholder, so authors cannot see the document they are editing. The preview should follow the latest render request, whichever tab is open, and it should show the document's pictures from the project folder.

Today the Renderer only offers setScreenContent, which swaps in a widget that the renderer then owns. Nothing connects the renderer bloc's state to it, so the screen keeps whatever it started with. I want a single entry point that takes a RendererState and the project folder. It puts up RendererInitialView for the initial alternative and a DocumentSummaryView built from the state for anything else. Keeping that choice inside the Renderer means the frame does not need to know about view classes.

The frame then connects RendererBloc::stateChanged to this method. It passes the settings' assets directory, or an empty string when none is set, so the summary view probably has to cope with an empty folder and missing pictures. Replacing the content each time relies on setScreenContent dropping the old widget, which still needs a look. The screenshot tool should capture museum and route pages against a small written project, so the preview shows real content in both languages.